A loaded track keeps its whole JSON document as a parsed cJSON tree for its entire life. That costs about five times the text's size in nodes that almost nothing reads. The aim is to keep only the document text and build the tree only when some code actually needs it. Metadata printing, including deep_analysis_data, must keep working.

Today print_metadata reads model->json directly and looks up "deep_analysis_data" there, trusting the tree to be present whenever the model was read from text. The model is changing so that it keeps only the text as read, cut at where the JSON ends, and leaves json null until someone asks for it. A direct read of model->json would then usually find nullptr, and the deep analysis would quietly vanish from the printed metadata. So this function has to go through tq_timeline_track_model_document(track->model), which parses the kept text on first use and caches the result.

The return is const. I keep doc as const cJSON* and pass it to cJSON_GetObjectItemCaseSensitive. I store deep as a reference in root, so the cached tree must outlive root's deletion; it does, because it is freed only at model deinit or when the model is read again. A model read from no text, or a parse that runs out of memory, gives nullptr, and then the key is simply left out, as it was before. Other code that reads model->json directly probably needs the same look. Tests should check that json starts out null, that the document is parsed once and then reused, that trailing bytes are trimmed, and that a second read replaces both the text and any tree built from the first.